Unhiding many rows from the hidden-search result list is far too slow. With a large result list, running the unhide command under Wine can take minutes, because the visible list repaints after every row it removes. The command should finish quickly however many rows are checked. Afterwards the list must look right. The rows that remain, such as unchecked ones, must be drawn, and nothing of the removed rows may stay on screen. The files' hidden attributes must come out the same as they do now.

Today the unhide command walks the result rows through the `HiddenSearch::ResultRows` interface. For each checked row it clears the attributes and removes the row from the `Searched` list view, so unchecked rows stay. Each removal is an ordinary list view deletion on a visible window, and each one triggers a repaint. With many rows, that repainting is what the time goes to, not the attribute work. Under Wine a repaint costs about 12 ms a row when there are 40,000 rows.

The direct fix is to stop the list repainting while the loop runs and repaint it once at the end. I will give the list view wrapper a `SetRedraw` method backed by a free function `win::SetListRedraw`, and add a `SetRedraw` hook to `ResultRows`. That way the search code can bracket its loop without knowing about windows; `SearchedRows` forwards the hook to `Searched`. I could instead hide the window, use `LockWindowUpdate`, or rebuild the list from scratch. But `WM_SETREDRAW` is the list view's own switch, and it leaves the window, its focus and its selection alone.

The subtle part is turning redraw back on. `WM_SETREDRAW TRUE` by itself does not invalidate anything. The pixels of rows that are already gone would stay until something else forces a paint, so the list would show rows that no longer exist. After re-enabling, I therefore call `RedrawWindow` with `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN`, so the header and scroll bars repaint too. The switch must also be turned back on along every path out of the loop, not just the normal one. Otherwise the list would stay frozen. Passing a null handle should do nothing.

In the same area, the directory walk's `Examine` makes a `PathExists` check and an exact-name `FindFirstFileW` through `MatchesFile` for every file. Both are extra. The single `GetFileAttributesW` read already tells a folder from a file and skips entries that have vanished. Dropping them speeds up the search that fills this list.

The test needs enough rows to matter: 1,200 hidden files in one folder on E:, with the first and last unchecked. Before the command, it checks that there is non-white ink in the list's client area below the second row, which proves rows are drawn there. After clicking `UnHiddenBtn`, the test expects one "완료되었습니다." box, exactly the first and last rows left, and those two files still hidden. The middle file must be unhidden. Then, after pumping messages, it checks that the area below is blank and that the first remaining row's label has ink. That pins down both halves of the fix: stale rows are gone and the surviving rows are drawn. Sampling pixels needs `commctrl.h` for `ListView_GetItemRect`, and creating the files needs `win::FileHandle`.